Saving settings to settings.json is moving off the caller and onto the settings store's own tasks, so a save can still be in progress when control comes back. The device box tests read the file, or open a second store on it, right after an action that saves. Once saves run in the background, those reads can see the old file and the tests become flaky. The tests should wait until every pending save has landed before they inspect the file, so they keep checking what is really written to disk, not what happened to be there a moment early.

Several DeviceBoxTest cases check persistence straight after a UI action. FallbackFormStoresTheTextExactly reads getDevices()[3].FallbackAddress through openStore(). RemoveAsksAndOnlyYesRemoves expects three devices in the file, and ConnectMovesTheDeviceToTheTopAtOnce expects kPlus first. CancelledFallbackEditStaysInTheCardUntilARebuild compares the raw bytes of settings.json before and after a cancelled edit. These checks probably only hold today because a save finishes before the call returns. Once the store writes on its tasks, each read races the writer. The same holds elsewhere: the main page, add-device, connect page and calls tests, and appType::Quit, which has to let a running save finish before kit::exitProcess.

In every case I call awaitSaves() on the store right before the code touches the disk. I do not pump the event loop until the file looks right. Polling cannot show that the file stayed the same, and it would hide a save that never happens. A sleep would just be a slower race. The cancelled-edit test needs two waits. The first comes before the baseline is captured, so the "stored:1" save is fully in the file. The second comes before the comparison, so a wrong save caused by Cancel would actually show up as a difference and not slip by still unwritten.

In CancelledOpenShowsNothingAndKeepsTheOrder the test already drains the lookups and processes events. I add a wait there too, probably so that any save the open started has finished before the test's state is checked and torn down, and nothing spills into the next test's folder. ConnectMovesTheDeviceToTheTopAtOnce gets its wait after pumpUntil shows kPlus on top. The tests should go on asserting the same facts as before: the typed text exactly, the remaining count, the new order, and unchanged bytes after Cancel, now read only once the store is idle.